The Python conversion test file does not match the formatting the rest of the C++ sources follow. Several lines run past the column limit, the backslashes in the EXPECT_REFUSED macro are ragged, the gtest include sits apart from the other angle-bracket headers, and "param_name.h" is out of order among the project headers. Running the formatter over it today produces a large diff, which buries real edits in review. I want the file brought into line with the project style, with no change to what any test checks, the order of any cases, or the generated test names.

This is a layout-only pass over the conversion tests. The file opens with gtest/gtest.h on its own, followed by blank lines, then Python.h, then the standard headers. The quoted project headers are alphabetical except "param_name.h", which comes after the runtime headers. Many statements run past the width the formatter enforces: the PmfRoundTrip class declaration, the lambda that names PmfRoundTrip cases, the Interface_fromPy loop in EmptyTableRefusesEveryName, the BooleanMatrix_toPy expectation, and the one-line __lsan_default_suppressions. In EXPECT_REFUSED the EXPECT_EQ line is longer than the rest, so its continuation backslash does not line up with the others.

The cause is probably that this file was edited by hand and never run through the formatter. The shared test support header and the accumulator sources are being reformatted at the same time, with the same include grouping and the same macro backslash alignment, so fixing this file as well keeps the test sources consistent. I am running the formatter and accepting its output rather than re-wrapping by hand, because any hand layout would be rewritten the next time someone formats the file.

Include order is the one point that could affect the build. Python.h should come before the standard headers. In the merged angle-bracket block it still sorts first, because uppercase sorts ahead of lowercase. gtest/gtest.h ends up between <functional> and <new>. I do not think anything in gtest depends on being included ahead of Python.h, but the build will confirm that. Moving "param_name.h" up to its sorted place among the quoted headers should be harmless, since those headers ought to be self-contained.

Most of the re-wrapping is in brace-initialised lists: the notInt, notReal and notBoolean vectors, the notLists array, the Refusal values in PmfRefused and in RepeatedConversionsKeepInputsAndHeapFlat, and the Case list in ElementRefusals. The risk with lists is a dropped or reordered element. I will check each one against its current contents. For example, notInt must still hold its eight expressions from "1.5" through "2**200" in the same order. The INSTANTIATE_TEST_SUITE_P value lists matter most, because paramName builds each test name from the expression. Reordering a case would change the order the tests run in, and dropping one would lose coverage without any failure.

In EXPECT_REFUSED only whitespace before the line continuations changes. I need to make sure no backslash is followed by trailing space, or the macro body ends early. The do/while(0) wrapper, the PyErr_Occurred check and the PyErr_Clear call all stay exactly as they are. Splitting the suppression hook across lines leaves the extern "C" linkage, the default visibility attribute and the returned "leak:libpython\n" string unchanged. That matters because the sanitizer runtime looks the hook up by name.

No new test is needed, since behaviour is unchanged. The evidence will be that the suite builds and lists exactly the same test names as before the pass, and every case still passes. A second formatter run over the file should then leave it unchanged, which pins down that the file now conforms and stops formatting churn from appearing in later changes.